Two test files each carry their own private copy of the same check, one that tells whether a string is whole UTF-8 with no character cut in half. The copies already differ slightly in their parameter type and can drift further. The check belongs with the other shared test helpers, so that every test checking cut text uses one definition.

In this test file an anonymous-namespace whole_utf8 taking a const std::string& walks the string. It reads each lead byte to learn the sequence length (1 to 4, or 0 when the byte is no valid lead). It fails when the sequence runs past the end or when a continuation byte lacks the 10xxxxxx pattern. The stop-signal input tests hold an identical copy that takes std::string_view. That copy's parameter type is the only way they differ, and two copies of a check this fiddly are a maintenance hazard. The shared testenv support, which already offers helpers like read_lines and safe_device, is the natural home for it.

I put the string_view version in testenv, declare it in its header (which then needs <string_view>), and delete both local copies. The callers become testenv::whole_utf8. Here that is the check on the second stop's line, where a std::string converts implicitly. In the other test it is s.text(). That other test needs to include support/testenv.hpp, and this file probably already includes it since it uses testenv elsewhere. The body stays the same, so behaviour does not change. It does not check overlong forms or surrogates, which is fine for catching a cut at the end of the buffer. No new test is needed. The existing ones, the cut-at-a-whole-character test in particular, keep pinning the behaviour down once they build and pass against the shared helper.